The circular mean of orientations in grads exists twice: once for the provisional passes and once for the station-orientation report. The two copies differ in small ways. One gives 0 when it has no values. The other divides by a zero count. Each handles a tiny negative mean differently. The ±200-grad wrap of the direction free term is also written out by hand. I want one shared mean-on-the-circle and one half-turn wrap in the numeric angle helpers, so every caller averages and wraps the same way. The empty case should give 0, and results should always fall in [0, 400).

Right now the provisional passes module has an `OrientationMean` with `Add`, `Mean` and a lowercase `count()`. Its `Add` takes the first value as an anchor. Each later value that differs from the anchor by more than 200 grads is shifted by a full turn. `Mean` divides with `CheckedDiv`, adds 400 to a negative result, and resets a result that then reaches 400 to 0. It has no guard for zero values. The orientation-report module has a separate `CircularMean` with the same unwrapping written against a local `GRAD_CIRCLE`. Its `Mean` returns 0 when empty, passes the quotient through `NormalizeGrad`, and clamps 400 down to 0. The module that computes station orientations from bearings borrows `OrientationMean`, which is probably the only reason it includes the passes header. `DirectionFreeTerm` does its own one-step wrap into ±200.

None of this is wrong for typical data. The trouble is that the two averages can drift apart, and the edge behaviour already differs. Orientation is a pure angle operation, so it belongs next to `NormalizeGrad` and `Bearing` in the angles code, not inside one pass or one report.

I'll add a `CircularMeanGrad` to the angles module. It keeps the anchored unwrapping exactly: a strict `> 200` / `< -200` comparison against the first value. It gets a capitalised `Count()` and the empty-returns-zero guard. For `Mean` I'll use the explicit branch form from `OrientationMean` rather than the `NormalizeGrad` form. The explicit form puts the "tiny negative rounds up to a full turn" fix right where it happens. Keeping that arithmetic means values away from the wrap still produce the plain `sum / n` bit for bit. Next to it goes a `WrapHalfTurn` that moves a value by at most one turn. Then `DirectionFreeTerm` becomes a one-line call. I'm not switching to a vector-sum (atan2) mean. That would change results in the last bits everywhere, and existing outputs depend on the plain arithmetic mean.

The edge cases need care. Values exactly 200 apart are not unwrapped, so {100, 300} averages to 200. With {1e-14, nextafter(400, 0)}, the second value unwraps to about −5.7e-14, so the quotient is a tiny negative number. Adding 400 rounds it to 400 exactly, and that must come back as 0. A single −1e-15 takes the same path. For `WrapHalfTurn`, ±200 stay as they are and 200.5 becomes −199.5. An input like 650 moves only once, to 250, and that is the documented limit rather than a full normalisation.

Callers change with it. `CombineOrientation` and `OrientStation` in the passes module, `Orientations`, and `OrientStations` all switch to the new type and to `Count()`. `OrientationMean` and `CircularMean` are deleted, along with `GRAD_CIRCLE` and the now-unused passes include. I still need to check that nothing else uses the old names or that constant.

The tests move into the angles test file. The two circle-averaging tables and the random bit-for-bit check move over unchanged, now pointed at the new type. That file needs `<algorithm>`, `<random>` and `<vector>` added. New tests cover the tiny-negative case with an exact `EXPECT_EQ` on 0 and a count of 2. A table for `WrapHalfTurn` covers both boundaries, values just past them, near-full-turn inputs, and the single-step 650 → 250 case. The passes test keeps only the `CombineOrientation` check.